The name readers for zip, rar, plain text, docx and xlsx all take the tool's whole settings object, though they only use a few of its fields. That couples the reader code to the application's core settings type. Tests and fuzzers must build a full settings object just to say "date on, content off, limit 22". I want the readers to depend only on the naming choices they actually use: date, sheet, content, size, the name length limit and the temporary folder. Naming results for every file type must stay exactly as they are today.

Today `NameFromZip`, `NameFromRar` and `NameFromText` take a `const AppSettings&`, and `DocumentReader` carries a `settings` member that the docx and xlsx lambdas overwrite with the tool's settings. The readers read only a handful of fields. Zip uses `date`, `content` and `nameLengthLimit`. Rar uses `size` and the limit. Text uses only the limit. The document reader also looks at `sheet`, and the fuzzer sets `temporaryFolder`. The readers' header pulls in `core/AppSettings.h` just for this.

Other files now declare the readers against a small `NameChoices` type from `readers/NameChoices.h`, and the document reader gets a `choices` member. So this file, which wires readers into `ContentReaders`, has to translate once. I'll add a local `NameChoicesOf(const AppSettings&)` and use it everywhere. Zip, rar and text can no longer be assigned directly, because their signatures no longer match the `(path, const AppSettings&)` shape the table expects. They become small lambdas that convert and forward. I keep the conversion here rather than teaching the readers about `AppSettings`; that keeps the dependency one-way. I also keep it rather than changing the `ContentReaders` signature, which the photo, music and video readers share.

One edge to watch is that `date`, `sheet`, `content` and `size` in `AppSettings` appear to be numeric, so I convert with `!= 0` rather than copying them raw. That matters mostly for `sheet`, which the fuzzer sets to 1. The limit and temporary folder copy straight across. Word, Excel 97-2003 and PDF still ignore the settings, and the word reader keeps the default choices with gathering limit 64, so comments mentioning `reader.settings` need their wording updated. Tests should build a `NameChoices` directly and pin the same outputs as before, such as the zip date/content combinations and cutting at limit 22. The fuzzer switches to `choices` as well.